Every incoming record makes the live period stream rescan for periods that have ended, even though the open period cannot end until a known instant. That wastes work on each line. Alongside that fix, the affected code should be reformatted to the project's wider line width, and the period-cursor save must not change.

In `closeUpTo`, every call looks up the first sample from `next` and asks `stats::periodHolding` for the span holding it, only to break at once when `span.end > instant`. I will remember that end per length in an `openEnd_` map, filled where the loop breaks. A non-partial call whose instant is still before that end can then return early. Partial calls skip the shortcut, because they have to close the open period anyway. I still need to check whether anything that resets `next_` or `records_` should also clear `openEnd_`, so a stale end cannot hold back a close. A test should show that the stream emits the same messages, with and without partial closes, as it did before.

That work comes with a clang-format pass at a wider limit, and `savePeriodCursor` is caught up in it. It still writes the `files` and `periods` object as compact JSON with a trailing `'\n'` through `QSaveFile`. Only the wrapping of the `bytes` expression moves, so its output should stay byte-for-byte the same.